Each skin style collection has its own copy of the same load loop: clear, walk the style folders, add an item, fill it. Only the path and the error handling differ between the copies. Page control styles should load through one shared loop, as the other collections will, so the behaviour stays consistent and new collections stay cheap to add.

Right now TSkinPageControlStyles has LoadPageControlStyles, which clears the collection and builds the path "ControlStyle\\PageControlEx\\" plus StyleNodeName(). It then adds one item per node that GetSkinNodesByName returns and calls LoadPageControlStyleItem on each. Button, drop-down button and zone-view styles each have their own near-identical loop, and the form styles have a single-item variant. The copies differ only in the parent path, in per-folder versus single item, and in whether a failure is logged and under which name. So I'm moving the loop into the base collection and configuring it through a layout passed to the constructor.

Page control styles get a ParentPath of "ControlStyle\\PageControlEx\\" and no LoadOperation. That leaves failures unlogged so they still reach the caller, which is what the current comment promises. The per-item filler becomes an override of LoadStyleItem, and its body stays the same: a loop over pciCount that loads the 21 images in TPageControlImage order. Callers of LoadPageControlStyles probably need to switch to LoadStyles, and I still have to check where they are. Tests should pin down a few things. Loading twice must refill rather than append. The items must come out in document order with the right paths. The single-item layout must fill from the node itself. A logged failure must keep the items loaded before it, and an unlogged one must throw with no log line.